Every view controller that hands a callback to a button, bar item, gesture, timer or image request writes the same lines by hand. It takes a weak_ptr to the base ViewController, locks it in the lambda, static_pointer_casts back to the concrete class and bails if the controller is gone. This boilerplate is repeated across the album list, the picker, the show detail screen and the mark editor. It is easy to get subtly wrong and it hides what each callback actually does. I want one shared, concise way to say "call this on me only while I'm alive" and apply it everywhere.

In the album list controller, viewDidLoad builds the cancel BarButtonItem with a lambda that captures a weak_ptr<kit::ViewController>. It locks that pointer, casts it to IWRootAlbumListViewController and calls dismissAction. didSelectRow does the same dance to forward picked photos into photosCallback_. The other controllers repeat this shape. The cost is noise: every callback spends three lines on lifetime plumbing, and the cast to the derived type is unchecked boilerplate that must be retyped per class.

I'm adding a helper in kit/base/WhileAlive.h. kit::whileAlive(this, fn) gives back a callable that keeps a weak reference to the controller and calls fn with a reference to the concrete type, plus the callback's own arguments, only if the controller still exists. It also accepts a member-function pointer directly, which lets the pan gesture, the more-button item and the map frame timer lose their lambdas entirely. I'm preferring this over a per-class "screen()" lambda like the one the mark editor had, because that still needs the cast per class and the null check at each use. In this file, viewDidLoad still builds its `weak` for LibraryRelay, so that variable stays. In didSelectRow the local weak goes away.

The behaviour must not change. When the controller has been destroyed, the callback does nothing, and the photosCallback_ empty-check is kept inside. A test should pin down that a wrapped callback runs with the right arguments while the owner lives. After the owning shared_ptr is released, it should be a silent no-op. It should also check that the member-pointer form passes arguments such as the BarButtonItem& through.